Right now every call that asks the frame composer to show a frame repaints the whole picture from scratch. This happens even when the frame, its groups, the background and the fonts are exactly what was just drawn. A player that keeps asking for the same frame therefore pays the full drawing cost every time. Asking again for an unchanged frame should cost next to nothing. The returned result and the report must stay exactly as they were the first time.

Today `FrameComposer::compose` looks up the frame and calls `prepareGroups`, which puts any group whose shared record differs from the prepared one into `groups_`. It then always calls `composeFrame` into `picture_`. Nothing records what the picture currently holds, so an identical request redraws everything. I'll have `prepareGroups` return whether it replaced any group. `compose` will remember what it last drew: the frame's items, the background index, the font library's state stamp, the whole/partial result and the `ComposeReport`. If nothing changed and all of those match, `picture_` already holds the frame, so I copy the saved report out and return the saved result without drawing.

Comparing items alone is not enough. The background comes from the header and can differ, and fonts can gain files, which changes how text draws. That is why `FontLibrary` needs a stamp that changes with each added file and differs between libraries. Otherwise a composer handed a different library could reuse a stale picture. A group swap is caught by the changed flag rather than by comparing groups deeply. The partial-frame case must also be remembered, so that a false result repeats as false. `composeFrame` now takes a non-const `GroupTable` because drawing records objects. I always compose into a local report so the cached copy exists even when the caller passes null. A test should check that a repeat call returns the same result and report, and that changing the background, swapping a group or adding a font file forces a redraw.